When exporting channels or contacts to CSV fails, the user only learns that it failed, not why: a full disk, missing permission or a directory at the path all look the same. The export should carry the system's reason so the failure can be reported meaningfully.

Today exportChannelsCsv returns a bare bool. It is false both when there is nothing to write (no codeplug loaded, or no channels) and when writeTextFileAtomically fails. The caller therefore cannot fill in TransferOutcome's fileProblem with anything useful. The file I/O layer already has a result type that carries an error_code and a reason, and the write will go through writeFileAtomically with a producer made by writing(text). I'll return WriteResult from exportChannelsCsv, and do the same for exportContactsCsv. The header needs to include platform/file_io.h, and the comment should say "fails" instead of "false".

The empty case has no system reason to give. I'll return invalid_argument with a reason of "no channels to write". In the channel command I'll skip the busy write entirely when there are no channels, so fileProblem is set only from a real write. Every caller that stored the result in a bool has to change, including the ID export. Tests should check that an empty codeplug yields an error, and that a write into a missing directory reports the system's error.